The bench subcommand can only time the plug-in and plain code in alternating rounds, in the runner's own FP environment. I want to time both sides in a host's FP environment, time each side in its own block, time the plain side with no plug-in call at all, and limit a run to matching workloads. That way I can see whether the plug-in's calls slow the code around them.

Today BenchRecord, which the guest and the runner share, tells RunBench only the kind, the call count, the rounds and where to call. RunBench first runs the bit-comparison pass, then times plug-in and plain in the same round, and compares at the end. There is no way to say which FP environment to use or how to order the sides. So I add a timing mode (alternate, separate or plain-only), a hostEnvSet flag and an FpState hostEnv to the record. The guest loads hostEnv before the timed rounds and restores its own state afterwards.

In the plain-only mode the bit-comparison pass is skipped too. Otherwise plug-in calls would slip in before the timing. The final comparison is skipped under a host environment, because plain code has no guard there. The record is a cross-ABI struct: i686 aligns 64-bit members to 4 bytes and x86_64 to 8. So I keep its size a multiple of 8 and pin that with a static_assert. A test should check that plain-only never calls the plug-in.